The online settings (server, report server, updates public key and CA file) are read from a separate config store. The program's preference files never reach them, so an installer or teacher who puts these settings in prefs.dat sees no effect. qmtool's online commands should take their settings from the same preferences the program uses when the options are left out, and an option given on the command line should still win. A feedback report sent from qmtool should also carry the enciphered empty test, as the dialog's report does, so both paths send the same thing.

Today LoadOnlineSettings asks wxConfigBase for keys such as "Online/ServerUrl" and "Online/CaFile", and falls back to the defaults when there is no config object. The rest of the program keeps its preferences in prefs.dat, with a program-wide file read first and the user's file after it. So the online services and the preferences never meet. A command-line run has no config object at all, and probably always gets the defaults unless every option is passed.

I want the online values to live in an "online" element of prefs.dat, with ServerUrl, ReportServerUrl, UpdatesPublicKey and CaFile as children. When the application state exists, LoadOnlineSettings returns its online member, so the dialogs and the command line see what LoadPrefs read. Without a state, as in qmtool, it reads the program file and then the user file, with later values overriding earlier ones. I am dropping wxConfig here rather than keeping it as a third source, because a second store would again drift from the files. A missing or broken file should change nothing, and the parser's log should be quiet while reading it.

Saving matters too. If the user's file copied every online value, an installer could no longer change the server in its own file and reach existing users. So the element is written with only the fields that differ from the inherited values, and it is left out entirely when nothing differs. CaFile may contain characters such as an ampersand, so values are escaped on writing and read back whole. The prefs tests should check both files merging, the user file keeping only its own entries, a round trip, and that no element appears when there are no settings.

For qmtool, the test writes a signed update list into the local server's root. It writes prefs.dat under XDG_DATA_HOME, which the child process inherits, with the server URL, report URL, the signing key's public hex and the server's CA file. Then "online check" with no options should succeed and report the executable at 2.0.13, and "online feedback" should succeed as well. Passing a wrong --key should still fail with "(invalid signature)", which shows the option wins over the file. The request log should show the feedback POST. The test removes prefs.dat afterwards so the other tests run without it.

The feedback check also gets two more assertions. The report should include a test element right after "related", and that element must not be empty. That pins down that qmtool sends the enciphered empty test, as the dialog does, instead of leaving the element out or empty.